The input-processing entry points (the IP_ functions: number, ID, type, label, default/min/max, set/get value and the filter calls) are called directly by the host through the C interface. Today only some of their work runs under any failure handling, so a C++ exception thrown while applying or reading a setup record, filling a filter or checking arguments can escape into the host, which it cannot handle. Every one of these exports should answer with its usual invalid result instead, in line with the other exported families, while ordinary calls keep returning exactly what they return now.

Each IP_ export now does its work straight in the function body. The trivial ones, IP_GetID, IP_GetType and the default/minimum/maximum getters, just compare the index against kSetupIndex. IP_GetLabel copies kSetupLabel with memcpy. The ones that touch an instance, IP_SetValue, IP_GetValue and IP_SetFilter, check their pointers first and then go through withCurrent with kInvalid as the fallback. IP_GetFilterDef, IP_GetFilterMin and IP_GetFilterMax hand off to fillFilter. Whatever protection withCurrent gives covers only the lambda passed to it. The argument checks before it, IP_GetValue's early return when record->version is 0, and the fillFilter calls all run with nothing around them.

That matters because these functions are the module boundary. The host calls them through KSR_CALL and has no idea what a C++ exception is, so one that escapes from setupFromRecord, applyDesign, resetDesign, fillRecord, fillFilter or any later helper crashes the host or leaves it in an undefined state. Going through the functions one by one and deciding which can throw does not hold up: helpers change, and an export that is trivial now may not stay that way. The rule I want is simpler. No export body runs outside a catch-all.

The other exported families are getting the same treatment. The CS_ and RP_ exports gain the shared exportCall wrapper, and the dialog and library-setup exports move from guarded to exportCall too. They also bring their early argument checks inside the wrapper. I'll do the same here. Every IP_ body goes into exportCall(kInvalid, …), with the argument checks inside the lambda rather than in front of it, so the whole function body is covered. I'll leave the nested withCurrent calls as they are. They still decide what happens when there is no current instance. The outer wrapper catches anything that gets past them or is thrown before them. I could instead have withCurrent catch everything and drop the outer layer, but that still leaves the non-instance exports bare, and having one visible wrapper per export makes a missing one easy to spot in review.

Every lambda has to return one consistent type. The ternaries already mix kSetupId, kSetupTypeCode, kOk and kInvalid. IP_GetLabel, IP_GetValue and IP_SetFilter have several return statements that mix kInvalid, kOk and a withCurrent result. Those only compile if the constants and withCurrent's result have the same type, probably int32_t, so the compiler will show me if any of them differs. The lambdas capture by reference, which is fine because they run before the export returns. The fallback is kInvalid throughout this file, matching what these functions already return for a bad index or a null pointer, so the host sees nothing new. IP_SetFilter writes the clamped values back into the caller's arrays while it stores them. If something threw midway, the arrays could be partly updated. The wrapper doesn't change that; it only stops the exception from escaping.

Nothing about the normal path should change. IP_GetNumber still returns 1. IP_GetID and IP_GetType still answer only for kSetupIndex. IP_GetValue with version 0 still stamps KSR_SETUP_V52 and returns kOk without needing an instance. Versions other than KSR_SETUP_V51 and KSR_SETUP_V52 still reset the design.

Tests should check that every export returns the same results as before for valid and invalid indices, null pointers and a missing current instance, and that IP_SetFilter still clamps the values and writes them back. The key new case is a helper made to throw, for example through a test hook in applyDesign or fillRecord if one exists: the export should return kInvalid and the exception must not reach the caller. I also need to check that every remaining IP_ export in the module, including any outside this file, goes through the wrapper.